"Edit Color..." is only a placeholder today: the command does nothing useful, and double-clicking a colour swatch does nothing either. Users need to open the palette editor, change, add or delete colours, and keep the changes only when they press OK.

In the command table, EditColor is still registered through later(), so it probably shows up disabled as an unbuilt feature. The other palette entries, such as SaveColorPalette and LoadColorPalette, already go through styleCommand, which forwards to CStylePalettes::OnCommand. The plan is to register EditColor the same way and handle it there, so it does not need a separate path in the frame. I am also rewording the status text, because the editor changes the palette as a whole and not just "the current colour". A double click on a swatch should open the same editor with that colour preselected; the menu command opens it with -1.

The palette changes only when the editor returns OK. The bar is rebuilt after the menu command whatever the answer, but after a double click only on OK. A palette can hold more than 256 colours, while the bar shows at most 256. The frame's menu and button enablement tests need updating. A test should drive the editor through a replaceable run hook and check three things: typed values are clamped, Cancel leaves the palette untouched, and adding a colour grows the palette.